A USB printer or fax reached over the network bus can be connected to this computer and shows up as a local device, but jobs sent to it from the Windows print queue never reach it. The printing ports the device gets here have nothing behind them, so documents sit in the queue or vanish. While this computer holds such a device, its queued print data should go to the printer over the bus, and a job should fail cleanly if the bus drops or the device is taken away. When the device is released, its ports should stop accepting data.

Today, when the control path connects a bus device here, the driver asks the device model to create a local PnP device from the device's facts, and that is where its part ends. Disconnecting removes the local device again. The bus message handler tracks device arrivals, removals, holder and lock state, and answers to control requests, but it ignores URB completions. Nothing links the computer's print spooler to the device's printer interface, so there is no path for job bytes to travel from a queue to the USB printer.

To send data I need to know where it goes. When a device arrives, its configuration descriptor comes with it, so I will walk that descriptor once and remember the first bulk OUT endpoint of the first printer-class interface (class 7) in the device state. The walk has to hold up against bad input. It stops at a length below 2 or one that runs past the buffer. It only trusts an interface descriptor of at least 9 bytes and an endpoint descriptor of at least 7. A result of 0 means no bulk OUT endpoint was found in a printer interface, and then no print ports are offered.

Right after the device model connects the device, and while the bus lock is still held, I will register each of its print functions' port names with the current spooler and give each port a writer. That writer is called from the spooler's side, with no lock held, and it may outlive the driver. So it captures a weak reference to the driver object and returns false if the driver is gone. For that to work the implementation must derive from enable_shared_from_this, and I still need to check that LanvioDriver really owns its Impl through a shared_ptr, because weak_from_this is empty otherwise. On disconnect, the same cleanup that drops the local device also removes those port writers and clears the list of ports.

The transfer itself splits the job into pieces of kBusPieceSize and sends each one as a bulk OUT URB. After each piece it waits on the condition variable for the matching completion, keyed by device number and endpoint. The handler records OUT-done completions in a new per-bus map. I clear the key before sending so an old result cannot be taken for this one. I release the mutex while calling Send, as the other send paths seem to. Only one transfer runs at a time, guarded by a separate mutex, because two jobs sharing one key would mix up each other's completions.

Each piece can fail in several ways, and each one makes the writer return false. The bus may be missing or no longer Ready. The device may no longer be connected here, which I check both before sending and inside the wait predicate so a release in mid-job wakes the waiter. The wait may pass kAnswerBound with no completion. The completion may carry a nonzero status or report fewer bytes written than the piece held. I need to confirm that UrbBulkOut, UrbCompletion with kind() and endpoint(), and kCompletionOutDone exist in the protocol layer as I expect. The host program also has to create a spooler so that CurrentSpooler returns something.

Tests should cover several things. The descriptor parser should find the endpoint in a printer interface, skip IN and interrupt endpoints and non-printer interfaces, and return 0 on truncated input. A job larger than one piece should go out as several URBs in order. A bad status, a short write, a timeout, or a disconnect during the wait should each fail the job. After disconnect, and after the driver is destroyed, the port writers should be gone or return false.